The test pictures that make a decoder process lie only cover the old protocol. They fake a bad scale, an unknown error, pixels wider than the whole picture, a huge picture, unsealed memory and an oversized colour table. Replies now carry a head with a sequence number, come in kinds, and may be lent or given. None of the new ways a taken-over decoder could misanswer are exercised. Tests also need a way to learn which decoder process served a picture. We want a lie for each such misanswer, so every check the program makes on a reply is pinned by a test.

Today the header offers a few named test pictures and a `kLyingPicture` prefix followed by a digit that selects one of seven `Lie` values, with `kLies` at 7. The decoder-side helper builds one `DecodeReplyMessage` and bends a field or two: `eighths` of 3, a 300-entry colour table, a width of 70000, an error code of 99, or an unsealed memfd. That fit a protocol where a reply was a flat struct and pixels were always given. The protocol now has a `MessageHead` with a tag and a sequence number, replies with a kind, and pixels either lent from a `PixelLender` or given. A reply the program did not ask for ends the process. None of that can be reached by the present lies.

I am rebuilding the enum around what the program checks, not around the old fields. There are framing lies: a short message, a wrong tag, a sequence not yet asked, and a true answer sent twice. There are kind lies: an unknown failure, a failure carrying a size or memory, and "stopped" without a cancel. There are shape lies: wider or taller than the scale allows, indexed without a colour table, rows padded too long, and a half scale where the whole picture fits. There are memory lies: two descriptors, given where the decoder lends, lent but resizable, and a sparse 256 MiB lend. `BeyondPixelLimit` stays, now decoded at 1/8. `OddScale`, `LargerThanWhole` and `TooManyColours` go, because their checks are now covered by `ScaleNotAsked`, `Wider`/`Taller` and `Indexed`. `kLies` becomes 19.

"Scale not asked" only means something against a known fit box, so I add `kLyingFitBox` at 2048 and state that each lying picture is a 4 x 4 red picture asked for at that box. Two extra pictures are needed. `kFalseWhenStoppedPicture` answers only once told to stop, and then with a future sequence number, which tests the cancel path. `kProcessPicture` returns a 1 x 1 picture whose pixel holds the process id. This probably replaces the decoder's own process-id accessor in tests that assert one process served everything.

The decoder-process test main has to grow a matching responder for each lie. A test should loop over all `kLies` and expect a failure for each, except `None`, which must decode. It should also check that after a lie the next picture is served by a fresh process, using the process picture.